The exFAT recovery engines (fast and professional) cannot hand back a stored file node by its index. The CLI is moving away from holding every search hit in memory and needs to fetch nodes on demand. Both engines should answer such lookups from their stored results.

Today the exFAT engine classes override PreView and GetFileDataRuns from the parse interface, but not the lookup of a file node by index. The CLI scan command currently copies every wanted hit into a vector, m_vecHits, filtered by KeepWantedHits. It is switching to a search cursor and a NextWantedHit step. Once hits are streamed, a caller that holds only an index probably has to go back to the engine to get the full FILE_NODE. Each engine already keeps its results in m_pStore, so the simplest answer is to read the node straight from the store with ReadFileNode. The alternative, caching nodes again inside the engine, would defeat the point of streaming.

I declare the override in both headers. In each implementation the engine-type argument is unused, because each engine owns one store. When no store exists yet, for example before a scan, the call returns ERROR_INVALID_PARAMETER. A test should check a round trip by index after a scan, the failure when there is no store, and probably an index out of range, which ReadFileNode handles. That last case still needs a look.